The randomized folder-watching runs still list three open faults (issue 54): files taken from another folder chosen while watching, lines about untouched files lost, and waiting files dropped without a word at switch-off or on a change of folder. At least part of this seems to come from the harness itself. It reads the log only inside particular windows, so lines written during an operation are never credited. It also lets the world move on before the monitor's first look at a newly watched folder. I want every logged line attributed to the step under way and a look made right at switch-on. Each run should also report how many recordings were handed over and deleted, and every line in order, so the fixed runs can be judged and the open-fault list cleared.

Today each place that reads the view's fates does it with a local bookmark. advance, advanceDriver and the end of the run each record view_.fates.size() before calling into the driver, then call takeLines(before) afterwards. Anything the program writes outside those brackets is never read. That covers lines written inside apply(op), such as switch-off via StartMonitoring or choosing another folder, which ends one session and starts another. Those are exactly the lines the open faults complain about: a waiting file "dropped without a word" may well have had its word, written in a stretch nobody read.

A single cursor fixes this better than more brackets would. I'll keep linesTaken_ as a member and have takeLines() consume from it up to the current end of view_.fates, stamping each line with step_. Every caller then just calls takeLines(). I'll also call it right after apply(op) in the main loop, so lines from the operation belong to that step, and once more before endSession at the end, before the final quit pass. Adding more before/after pairs would be an alternative, but it would keep the gap open for whatever new path writes a line next.

The second cause concerns the switch-on and the change of folder. The switch-on reads the folder's names on the monitor's thread after it has answered. The harness, though, only looks on the next advance(), after the world may already have moved, so files could be "taken" from the new folder before any look had happened. I'll split the look out of advance() into look(), which does the monitorTick, waits for it to come back, takes lines and records what the session has seen. switchOnOff and the watched-folder change will call look() straight after startSession. switchOnOff has to return early when not watching, so that switching off doesn't look. advance() becomes look() followed by two advanceDriver() calls, as before.

lookCameBack waits on processEvents with WaitForMoreEvents and a QTimer to wake it. The monitor's thread can go idle just after posting its answer, and then no further event arrives. With a 100 ms wake and many more looks per run, that adds up, so I'll drop the wake to 2 ms. The 30-second deadline stays as the failure bound.

The others need small changes too. Outcome gains queued, deleted and lines. handedOver bumps queued, the deletion check bumps deleted when lstat finds a file gone, and takeLines appends "step: line" to outcome_.lines. The copy of the line in takeLines should be a value rather than a reference, since it is appended elsewhere while looping. Edge cases: at the end, reportLeftUndecoded's lines must still be read with quit=true, which skips path attribution. The earlier takeLines() just before endSession ensures lines from the last driver ticks are attributed normally and not waved through as quit lines.

For tests, the fixed seed runs should now hold for "not at switch-on", "no idle line" and "fates said", so kOpenFaults can be emptied. If one still fails, expectHolds will print the seed and operations. The new counts are worth checking to be nonzero across the seeds. That way a run that never queues or deletes anything can't pass vacuously, and outcome_.lines gives the trail to read when something does break.